When a parallel-port read or write fails during I²C bit-banging, port access is switched off but the cause is thrown away. The user cannot tell which register failed or what the system reported, so connect failures say nothing useful. The adapter test also needs to show the four lines (SCL and SDA, driven and read back) and let the user flip each output by hand. Separately, the short and long waitstate delays seem to wait twice: once in the bus code and once on the clock. That makes calibration and bus timing longer than the waitstate count implies.

Today `WriteLine` and `ReadLine` each call `port_.ReadPort` directly. On a failed access they call `access_.SwitchPortAccessOff()`, which carries no information. The failing register address and `port_.lastError()` are dropped at that point. Nothing upstream can later tell a denied port apart from an adapter that simply does not answer. The port-access side can take a fault record through `SwitchOffAfterFault`, with the register and the error. `ModuleAccess` can then report the failed port access as its own message (text 76) and not as a vague adapter failure.

I want a single private `ReadRegister(offset)` that computes `base_ + offset`, reads it, and on failure switches access off with `{reg, port_.lastError()}`. `ReadLine` then becomes `status && (*status & mask) != 0`. `WriteLine` reads through the same helper. Its write-failure branch also records the register and error, so a fault is never anonymous. I could copy the fault call into each site, but the new line-level operations need the same read-and-report step five more times. One helper keeps them consistent.

For the manual test I add `ReadLevels`. It reads the data, status and control registers and returns a `LineLevels` value. It yields nothing if any read fails. All three reads are still attempted even after the first fails, and the result is nullopt either way. SDA-out is inverted: level 1 clears bit 7 of the data register, so `sdaOut` is true when `kSdaOutMask` is clear. SCL-out follows `kSclOutMask` in the control register directly. The inputs come from the status bits. `ToggleSclOut` and `ToggleSdaOut` read the current register and drive the opposite level through `SetScl`/`SetSda`. The inversion has to match `ReadLevels` exactly, otherwise a toggle would not change what the display shows. When the read fails, the toggle does nothing, and the fault is already recorded.

The delays are the other problem. `ShortDelay` runs `CountedLoop(waitStates_)` locally and then also calls `clock_.CountedPasses(waitStates_)`. `LongDelay` runs a nested N×N volatile loop and then tells the clock N×N as well. I move the volatile counter into `SteadyClock::CountedPasses` and drop `CountedLoop` from the bus. The delay then lives in one place. A simulated clock can account for the passes without spinning, and the real clock spins once. The header comment on the delays should say they are counted on the clock.

Tests should pin down several things. `ReadLevels` should match the simulated port's lines after `SetScl`/`SetSda`. Each toggle should flip exactly its own output and leave the other alone. With the simulated port's access denied, a read or write should switch access off, and the connect failure should come out as the port-access message. Moving the simulated adapter's base with `SetBase` should still let the bus find it at the chosen address. A test should also check that a delay asks the clock for exactly N and N×N passes.